The host's menus are meant to appear in the host's language, which is French. Menu paths and reports still use English names for the host's own groups: "Help" and "About Plug-ins" in the path for asking a plug-in for its About box, and "About" and "Tool Palettes" elsewhere. Users typing menu paths, and tests reading the menu lines, should see the French titles the host actually shows. Error messages should quote those same titles, so that a path can be entered in the language the menus display.

Today chooseAboutPlugin matches paths against English constants. kHelpMenu is "Help" and kAboutPluginsItem is "About Plug-ins". Its refusal messages also hard-code those English words. At the same time, the menu code elsewhere is moving to French titles for the host's top-level groups ("À propos", "Palettes d'outils") through menuTitle. menuItemAt will then resolve only by those titles, so an English "Tool Palettes" path is refused with "no menu named". The Help/About path has to follow the same language, or it becomes the one English path among French ones.

So I rename the constants' values to "Aide" and "À propos des modules", and add a comment saying why. Hard-coding the text again in the messages would make them drift the next time the title changes. Instead I build them from the constants, with one quotedItem string reused for the sub-menu and not-found cases. The prefix check and the substr that uses kHelpMenu.size() + 1 still work. Both count bytes of the UTF-8 string, which is consistent with the path, although "À" takes two bytes.

The command help text for "menu" has to cite the French paths too. A test should check that "Aide/À propos des modules/NAME" reaches a running plug-in, and that each refusal quotes the French titles exactly.